The codec's UTF-8 writer only knows one-, two- and three-byte forms, so any code point above U+FFFF comes out as a malformed three-byte sequence. That code point should produce the correct four-byte UTF-8, and the codec and the UTF-8 module should share one encoder.

The codec has a private AppendUtf8 in its anonymous namespace. Any code point at or above 0x800 falls into the three-byte branch. For a supplementary code point, 0xE0 | (cp >> 12) then spills into bits meant for the lead-byte marker, and the output is not valid UTF-8. The utf8 module's EncodeUtf8 inlines the same three-branch logic over char16_t units. There, a surrogate deliberately becomes three bytes, as its header comment says.

I'd rather not add a fourth branch to the codec's private copy. Instead I'll give the utf8 module one public AppendUtf8 that covers up to U+10FFFF, and have EncodeUtf8 call it per unit. The codec includes the utf8 header and drops its own copy, and its existing calls probably resolve to the certdesk one without edits. EncodeUtf8 never passes anything above 0xFFFF, so its per-unit output stays the same, surrogates included. Tests should check that U+1F600 gives F0 9F 98 80, that U+FFFF and U+07FF stay three and two bytes, and that a lone surrogate through EncodeUtf8 still yields three bytes.